While the monitor panel's loop runs, the meters, value labels and strip charts are redrawn after every single register read. Reads come back quickly, so the panel spends much of its time repainting. That slows the polling, and the display churns more than anyone can follow. The meters and labels only need to refresh a few times a second. Two things must still hold: every value read must become a point on its chart, and when the loop stops, the meters must show the last value actually read, not an older one drawn earlier.

Right now `UpdateMonitorMeters` does all of it in one call. It pumps events, enables or disables the meter widgets, sets the text and the gauge positions, adds a time point to the strip chart inside its own BeginUpdate/EndUpdate, updates the scale and digital bar, and returns the point index. The monitor panel calls it from a one-millisecond single-shot timer after each read, so the chart point and the repaint are bound together. That means one full repaint per read. To coalesce drawing, I have to separate "record the point" from "draw the meters". I split it into `AddMonitorChartPoint`, which adds the point only when the slot has a chart and the reading is Shown() and returns -1 otherwise, and `ShowMonitorReading`, which holds the widget work. Its early exits for empty text and for a reading that isn't shown now return nothing. `UpdateMonitorMeters` keeps its signature and return value by calling the two in turn, so other callers probably don't change. There is one difference: the chart point now comes before the widget updates; it is still skipped for non-shown readings, as the old code also skipped it.

In the panel, every read adds its point at once. The chart is kept inside a held BeginUpdate so it doesn't repaint per point. The reading is stored as due, and a time-gated refresh draws the due readings and releases the held charts at most once per interval, just before the next request goes out. The PID labels and chart work the same way. I chose this over a repaint timer because drawing between requests is what slows the wire.

Edge cases: the loop parks or stops while a reading is still due, so the panel must refresh before it parks. A test should check that the chart's point count equals the number of signal reads, and that after Stop the meter shows the last value read.